When the attempt journal fails to get an entry written during the recall stage, nothing tells the candidate. The stage window's small draft notice should also report a failed journal entry, without stopping the stage. It should clear once a later entry succeeds and catches up what was missing.

Right now StageDrafts listens to RunningAttempt::draftWritten only. It keeps m_saveError and m_loadError, and updateNotice joins whichever are set into the "draftNotice" label. A failed journal append has nowhere to land, so the notice stays silent even though the chain of entries on disk falls behind. RunningAttempt already reports journal writes through a journalWritten signal. I connect to it in the constructor, the same way draftWritten is connected, and mirror draftWritten. On failure I set a new m_journalError message that says the attempt goes on and the next entry writes what is missing. On success I clear it. Then I call updateNotice.

Keeping the journal error separate from the save error means a journal failure never shows as "draft could not be saved", and each notice clears on its own. In updateNotice the journal line goes between the save and load lines. The header comment should name journal entries among what the notice tells.

The test should put a directory where the journal belongs, make an edit, and check that the notice mentions the journal but not the draft. Then it removes the directory, makes a second edit, and checks that the notice is empty. The file should end with four newline-terminated entries: the start, the countdown end, the failed edit and the next one.